When an export shard is stopped partway through and then run again, the half-written temporary page files from the earlier attempt stay in the PDF and TIFF and TEXT folders. The output then holds files that a single run never makes. Also, writing a small file fails outright when its folder does not exist yet. A rerun should leave the same output files as one uninterrupted run.

ClearEarlierAttempt walks the "PDF" and "TIFF and TEXT" folders. It matches each entry's filename against "File_%llu_" and removes the files whose number is above `before`. A page write that is cut short leaves its temporary behind, named like the page file but with a '.' in front. That name never matches the pattern, so the temporary survives the rerun. The simplest fix that keeps a single matching rule is to drop one leading '.' from the name before the sscanf. A temporary is then judged by the same page number as its final file. Stray dot-files that do not continue with "File_" still fail the match and are left alone.

Separately, WriteSmallFile opens path plus ".tmp" and the pid without making sure the parent folder exists, so the write fails on a fresh plan folder. I create the parent directories first and ignore their error code, because the ofstream check that follows already reports a real failure. The comparison test should list the files that only one run produced, so that a leftover temporary is named by the failure.